Loading a large plain-text file into FormattableTextEditor is slow. The document gets laid out again and again as each piece of text is inserted. Loading should lay the text out once, after it is all in, with the same font, margins and final look as today.

Right now loadDocument makes a fresh QTextDocument and sets the layout's paint device to vsp::editor::layoutDevice() first. Only after that does it set the undo, font and margin settings and insert the text through a cursor. That call creates the documentLayout at that point. So every insertText, and possibly every block, fires a relayout against the real device while the document is still filling up. For big inputs that cost adds up. Turning undo off does not prevent it. I'll move the paint-device call to after the text is in and undo is turned back on, so the layout is made and sized for the device once, over the finished content.

I still need to check that nothing in between needs a live layout, such as block-size queries or a cursor position read while inserting, or anything in the optional-argument branch. The new comment should say why the order matters, so nobody moves the call back up. A test should load a multi-block text and confirm the rendered metrics match the old behaviour. Ideally it also confirms layout work isn't repeated per insert, for example by counting documentSizeChanged signals.